When a file is reached through a linked folder and is itself a link with a relative target such as "../Paylasim/rapor.txt", atomic writes and appends resolve the target differently from how the system reads it. The ".." is taken from the path as written, not from where the link really lives. The write can then land in a same-named file beside the linked folder, and the file a read through the link returns is left unchanged. Writing and appending through such a link should update exactly the file a read through it shows. Any other file must stay as it was, and the link itself must remain a link.

Today `targetOf` follows links with QFileInfo. It calls `symLinkTarget()` up to 40 times, fails with ELOOP if the result is still a link, and otherwise returns `absoluteFilePath()`. The trouble is how a relative target gets joined. Qt resolves it against the link's path as written, and probably cleans ".." lexically. So "home/Desktop/rapor.txt" with target "../Paylasim/rapor.txt" becomes "home/Paylasim/rapor.txt". The kernel instead resolves ".." from the folder the link really sits in, "real/Desktop", which gives "real/Paylasim/rapor.txt". Both the write and the append paths go through this target, so both hit the decoy.

I want `targetOf` to walk the path the way the system does. At each step I take the parent folder, canonicalise it with `realpath` so the folder's own links are followed first, and then `lstat` the name inside it. If the entry is not a link, or does not exist, I return that path. A missing folder is kept as named, so the later write reports the real error. If the entry is a link, I `readlink` it and join a relative target onto the canonical folder; an absolute target replaces the path. A relative input path gets the current directory put in front first. I cap the walk at the same 40 links the system allows and fail with ELOOP past that. A `readlink` error or a target too long for the buffer fails with that reason. I keep working in encoded bytes so non-ASCII names survive. Calling `realpath` on the whole path would not do, because it would also resolve past the last link, where a missing file should simply be created.

Other code that stages a file beside the database should probably take this resolved target too, so its rename stays within one folder. The test builds home/Desktop as a link to real/Desktop, with a relative link inside real/Desktop, and puts a decoy at home/Paylasim. It checks that a read goes through to the shared file, then does a write and an append. The shared file must end as "yeni+", the decoy must be untouched, and the inner link must still be a link.